When a path named like a picture turns out to be something other than a regular file, imageFromFile can hang. A named pipe makes it block in open() indefinitely. Such a path should instead be refused at once with nothing returned, and the log line should name the path, so thumbnail and gallery loads never stall.

Today imageFromFile opens whatever path it is handed. For a named pipe that open() never returns, so the caller waits indefinitely. Sockets and folders carrying picture names are probably also mishandled, even if they do not block. The fix is to check, before opening, that the path is a regular file, following links so a picture reached through a symlink still loads. Anything else is turned away at once with one log line naming the path. Checking after open is no help, because the pipe has already blocked by then. The movie reader and player need the same guard, and their tests expect "not a regular file".

The existing test already checks the single log line for unreadable files. I extend it using testsupport::makeOddFiles with a name like "x.jpeg.thumb". For each kind of odd file, the test checks within finishesWithin(10, …) that imageFromFile returns nullptr. It also checks that exactly one log line is captured and that the line contains the path. Passing the odd files to finishesWithin presumably lets it unblock a stuck reader so the test cannot hang.